The Iniezione+ (Sequenza) and Dati di test sheets of the configuration window are still built directly by the form. Their editors sit as plain members on the form, their binding tables are free functions in the cfgwin namespace, and their show handlers are form methods dispatched from runPageShow. Iniezione, Taratura, Variatore and Configurazione are already page objects. These two sheets should follow the same pattern. Their editors and rows should belong to the page, while bindings, item codes, commit behaviour and load-on-show stay exactly as before. The Filtro placeholder grids stay with the form.

Today one form method, BuildUnshownPages, builds three never-shown sheets in separate scopes. For Filtro it makes two placeholder QWidgets, DrawGridFiltro and DrawGridSgancio, and places them at rows 0 and 1. For Sequenza and Test it creates a Builder with the rows from cfgwin::SequenzaRows or cfgwin::TestRows. It then lays each binding out as a row in a frame, adds a few extra checks and labels, and finishes. Both row tables use TFormConfig as their Owner, so QZ_BOUND resolves the editors as TFormConfig members. TabSequenzaShow and TabTestShow are form methods that call LoadByCode on the page index, and runPageShow dispatches to them.

The need is consistency. Other sheets already live in page classes that makePage creates. PageBindings returns TPageIniezione::Rows() and similar for those pages, and tests reach their editors through Page<T>(). Leaving Sequenza and Test on the form keeps a dozen-plus TNumericEdit members in the form header that no other sheet uses. It also keeps two free row functions in the cfgwin namespace and two extra cases in runPageShow. I want two page classes, TPageSequenza and TPageTest. Each gets a static Rows() with Owner set to itself, a Build() that constructs the Builder with &Form(), Sheet(), &Rows() and this, and a show handler that calls Form().LoadByCode(kIndex).

I keep Filtro on the form and do not make a third page. It has no bindings and no show handler, only two placeholder widgets that are plain members. A page class would add nothing there. So BuildUnshownPages becomes BuildFiltro, and buildLayout calls BuildFiltro, then makePage<TPageSequenza>(), then makePage<TPageTest>(). That keeps construction in the same spot, after Taratura and before connectLaterPageHandlers. The file's top comment should say plainly that only the Iniezione+ and Dati di test editors keep bindings.

Several other places have to change. The form header loses TabSequenzaShow, TabTestShow and the Iniezione+ / Dati di test editor members, which move into the new page headers. The cfgwin declarations of SequenzaRows and TestRows go away. PageBindings returns the page classes' Rows(). The two runPageShow cases are removed. I assume the base page mechanism calls the page's own show handler, as it presumably does for TPageIniezione, but that still needs a look to confirm. The includes for the new headers go into this file, the form source and the test.

On edge cases: the kByCode flags, item codes, captions and limits in the row tables stay unchanged, so the load-by-code behaviour is identical. The kIndex constant on each page must equal cfgwin::PageSequenza and cfgwin::PageTest respectively. Otherwise LoadByCode would load the wrong table. Passing this as the Builder's owner argument is what lets QZ_BOUND place editors into the page rather than the form.

The existing tests should only change how they reach the editors. BoundEditorsCarryTheirItemCodes should find EditDeltaK at code 151 element 0, EditNumControlliOk at 151 element 2 and EditAperturaExtra at 0x29B element 2 through Page<TPageSequenza>(). It should find EditTestTempo at 0x218 through Page<TPageTest>(). The commit test should call Page<TPageSequenza>().TabSequenzaShow() and still expect EditNumControlli to write element 1 of 151 and show "7". That confirms the binding and the show path survived the move.